The every-model table's test of the c(s)-family variants leaves several variants without rows: c(M), c(s) and c(M) at one invariant D, c(s, f/f0), and the hindered c(s) with a volume correction. The fits it does run also never float the meniscus, which users nearly always fit. The file should also hold only c(s)-family variants, so the two DLS distribution checks should leave it. With this, each of these variants is checked against data built from its own law, and fitted from both sides of the truth by every method, meniscus included.

Today the file builds a VariantCase for each c(s)-family variant it holds. Each has a setup, synthetic data from the variant's own law (or from the tests' finite-volume solver), a loading, and a list of Fitted slots. FitsFromBothSidesEndNearTheBest starts each fitted slot at truth times 0.7 and 1.4. The same loop appears in AnEvaluationInAFitDependsOnItsEntriesAlone. The file also carries an EveryDlsDistribution fixture with two DLS tests, and VariantRowIds adds kCmDlsIDModel and kCmDlsIRhTimeCourseModel by hand. Those tests and ids go from here. The file should cover only the c(s) family, and the DLS rows probably belong with the other DLS tests. I still need to check that the table's completeness check finds those two ids somewhere else. Then I can drop the dls_time_course.h and dls_run_support.h includes.

Floating the meniscus (P[13]) does not fit the multiply-by-factor rule. At 0.7 or 1.4 times a radius near 6 to 7 cm, the start falls outside the cell. So I add a constant kMeniscusSlot = 13 and a helper StartOf. It starts the meniscus at 0.05 (factor − 1) cm from the truth, which is 0.015 cm short at 0.7 and 0.02 cm beyond at 1.4. That is about as wrong as a meniscus read off a scan would be. Every other slot keeps the multiplicative start. Both fit tests must call StartOf, or the evaluation test would place the meniscus differently from the fit test. The meniscus then joins the fitted lists of the power-law row, the wormlike-chain rod, the negligible hindered row, and the non-discrete sharp-boundary row.

For the wormlike chain I also float P[11], the persistence length. That brings a real problem: at 5000 nm the data cannot tell a long chain from a rod, so the fits drift to 1e4 to 1e5 nm with the same chi-square. The tolerance has to accept this. I'll record in the comment why the simplex from 0.7 ends by its restart limit rather than converging, so nobody reads it as a failure.

The new rows go into a separate AddDistributionRows, called at the end of VariantCases, to keep that function readable. ContinuousCm places one sphere at the 4th mass on 20 to 200 kDa. CsInvariantD puts 4 S at 6e-7 with D in P[11]. CmInvariantD sets its buoyant-mass range from Mb = s R T / D, 0.5 to 5 times that of 4 S at 6e-7, and puts the species at the 4th grid mass; I must invert the mass to s with the same 1e13 and kRT scaling. CsFf0 uses f/f0 1.0, 1.2 and 1.4, so 1.2 lies on a grid point, and fits only the meniscus. HinderedCs is the only row here whose s and D depend on concentration. It uses the tests' ConcDependentFv, tabulated from phi = 1e-3 k (f/f0)^3 vbar c with the stated s and S(0) factors. I clamp phi below 1 so the table stays finite, and load 1.05.

HinderedCs sets CurrentScanSet().signalPerConcentration to 0.07. That value would leak into later rows, so the fixture has to save it in SetUp and restore it in TearDown, as it already does for the hydro constants and the MofsTablePath.

The tests should pin several things down. Each new row's unregularised Run at the truth must reproduce the data within the row's floor. Fits from both sides must end near the best, with the meniscus started from its offset rather than scaled. And an evaluation in a fit must depend only on its entries, and so agree with a fresh evaluation at the same starts.